Sealing a LAN frame body with AES-CCM currently goes through an API that only hands back a freshly allocated byte vector. The frame builder then checks its size and copies it into the frame buffer behind the header. The CCM engine should be able to write its output straight into a caller's buffer, and the data-security layer should be able to seal nonce, ciphertext and tag in place. Frames can then be built without the extra allocation and copy. A wrong-sized buffer or a failed run must be refused and leave no partial output behind.

Today aesCcm takes a Bytes& out. It clears the vector, validates the key size, nonce length (7 to 13), tag length (even, 4 to 16), the INT_MAX bounds, and whether the length fits in 15 minus the nonce-size bytes. It then resizes out, runs the kept context, and on failure cleanses and clears. On the caller side, aesCCMEncryptData builds the nonce, goes through QKVPCCMCrypt, and appends the body. getByteStream then checks the size and memcpys the result into the frame.

I'll add an aesCcm overload taking std::span<uint8_t>. To keep one set of rules, I'm pulling the validation and output-length computation into a helper in an anonymous namespace that returns std::optional<size_t>. The span overload refuses when the helper gives nothing or when out.size() is smaller than the length, and it writes nothing in that case. It writes exactly length bytes, and on a failed run it cleanses only those bytes. The vector overload becomes a thin wrapper: it clears, sizes the vector from the helper, calls the span version, and clears again on failure. I'm preferring this to the reverse (span over vector), because that would defeat the point of skipping the allocation.

Edge cases: a span larger than needed is allowed and its tail stays untouched. A span one byte short is refused and left untouched. For decryption, a tag mismatch must zero the plaintext bytes already written. An empty payload still yields just a tag. The data-security layer's into-variant is stricter: out must be exactly nonce plus data plus tag. On a failed nonce or sealing run it wipes the whole buffer, so the nonce doesn't linger.

Also changing: the header gains the span declaration, and aesCCMEncryptData and aesCCMDecryptData stop using QKVPCCMCrypt. getByteStream seals into the frame body directly, and only memcpys for unencrypted bodies. Tests should pin these down: identical bytes to the vector form, no write past the output, a short buffer left unchanged, tampered tags leaving zeros, round-trips through decrypt, wrong-size buffers refused, and bad-key buffers ending up all zero.